When a batch of AOI files is processed, nothing gives the user a paragraph they can paste into a paper's methods section. That paragraph would say which version computed the sizes, how many files were analysed or skipped and why, and how many AOIs were measured. Researchers end up writing it by hand, and it can drift from what was actually run. After each batch, the window should show this text and let the user open and copy it. An optional setting should also write it to a "Methods" sheet placed before "Summary" in the Excel output.

Today the batch job reports its results to the view through a small interface. The test fake records rows in last_rows, coverage in last_coverage, a launch_error, and the calls it receives. The workbook comes out with two sheets when no optional sheet is on. None of this carries a description of the run. I want the batch to build one methods text and send it to the view through a new set_methods_text override. The same text, with the methods_sheet setting on, feeds a "Methods" sheet placed before "Summary". Building the text once in the batch keeps the window and the workbook in agreement. If the window and the writer each built it, the two wordings could drift apart.

The wording has edge cases. Singular and plural need care ("1 AOI file was analysed"). With nothing skipped it should read "and none was skipped". With a skip it names the count and the reason, for example a file that could not be read as JSON. The sheet probably holds one paragraph per row, so its first cell should equal the text up to the first blank line. The fake's setter takes the mutex, because the batch may call it from a worker thread.

The test should mix one good file with one file that is not valid JSON. It then checks the skip sentence and the AOI count, the three sheets with "Methods" at index 1, and the first paragraph in row 0. A second run with the setting off should give two sheets and the "none was skipped" wording. The main window also needs a "Methods…" button that stays hidden until a batch has run, plus a window that can copy the text. Those changes probably live in other files.